The message-box header cannot be built on Windows. It defines its own inline MessageBoxA, but <windows.h> already declares that name, so the two clash. The header's comment also presents SDL as the only way a box is shown. A Windows port needs the real MessageBoxA to serve the shared code. Tests must still be able to capture the boxes.

The header declares eh::os::ShowMessageBox and a test handler. At the end it defines an inline MessageBoxA that forwards to ShowMessageBox, so shared code can keep the Win32 spelling. On Windows, <windows.h> declares MessageBoxA, so this wrapper would conflict with it. I could rename the wrapper, but then every caller in the shared code would have to change. I guard it with #ifndef _WIN32 instead, so the real API serves that name on Windows. A Win32 back end then implements backend::ShowMessageBox with the real MessageBoxA. That gives up the handler hook on plain MessageBoxA calls, so shared code whose boxes a test must see calls eh::os::ShowMessageBox directly.

The top comment changes along with the guard. It should speak of "the back end's box" rather than SDL's. It should say that the handler, the stderr output and EMBERHOLD_NO_MESSAGE_BOXES live in message_box.cpp, that the box itself is in sdl/message_box_sdl.cpp, and that on Windows the real MessageBoxA is used. Tests on non-Windows builds should still see boxes through the handler, both from MessageBoxA and from ShowMessageBox.